Fatal failures are reported in several places, and each place writes its own message to standard error and then ends the process with a hard-coded 101. One caller defines the status as a private constant, and another uses a bare literal. The Windows standard-error writer also converts UTF-8 to wide text by hand. I want one shared way to report a fatal failure and exit with a single status, so that all callers behave the same.

Today write_standard_error sends the text to a console with WriteConsoleW after a hand-rolled MultiByteToWideChar conversion. For a file or pipe it writes the raw bytes. Callers then call std::_Exit themselves. The application runner keeps kFatalStatus = 101 in an anonymous namespace and uses it from fatal() and from the failed-context path. Shell::run writes std::_Exit(101) directly. These can drift apart. I will move the status into the standard-error header as an inline constexpr and add a [[noreturn]] exit_fatally that writes the text and then calls std::_Exit(kFatalStatus). I use _Exit rather than exit so that behaviour matches the current callers: no unwinding and no static destructors, which Shell::run's comment warns could tear the toolkit down. That needs <cstdlib>.

While I am in this file, I will swap the manual widening for shell::win32::widen from win32_text.hpp, which the other Windows code already uses. I should check that it returns an empty string for empty input, as the old guard did. The three call sites then collapse to a single call each. A test should pin down that the process exits with 101 and that the message reaches standard error intact, including non-ASCII text on a console.